Two test suites each build the holiday calendar window by hand, with their own data module, form, starting month and teardown. The copies can drift apart. Both should share one setup that opens the calendar on a chosen month, so new calendar tests reuse it.

Right now CalendarTest and UnsavedCalendarTest both derive from DemoWindowTest. Each one creates a TDMCalendarMan on db(), wraps a TfrmCalendarMan from makeForm, and calls ShowMonth. Each then resets form before module in TearDown, and each keeps its own two unique_ptr members. The only real difference is the month: 15 January 2025 in one, 18 March 2025 in the other, where the unsaved suite also shows the form. I'll move this into a CalendarWindowTest fixture in a shared calendarwindow.h. It takes the starting date through its constructor and probably defaults to 15 January.

Using a constructor argument keeps SetUp overrides small. The unsaved suite only has to chain to the base SetUp, check HasFatalFailure, and call show(). The fixture must still destroy form before module, because the form holds the module. Each file then includes the new header. The second file no longer needs calendarman.h or dmcalendarman.h, unless something else in it uses them, which I should check. The existing tests are the check: the bold-holiday and unsaved-description tests should pass with no change.